Every function that reads or writes the course levels repeats the same opening of CURSOST and the same lookup of its NIVEL and CURSO fields. Each copy can drift from the others, for example by naming a different field. Those steps should live in one place so all the callers stay consistent.

Today WriteCourseLevels, StoreCourseLevel and CheckCoursesComplete each call access::Table::Open on cursost::kTable.name with their own share mode. They then call access::ResolveFields with {kNivel, kCurso} into an int f[2]. The only real difference between them is the share mode: exclusive for the bulk write, shared for the single store and the completeness check. So I want one helper, declared in the course levels header, that takes the mode and hands back the table and both field positions. It is better to let the caller pass the mode than to write one helper per mode, or to make the caller remember which field sits at which index. Because the header will now use std::unique_ptr, access::Table and access::ShareMode, it needs <memory> and access/dbf_table.h. The check file needs to include the header as well.

Whatever error Open or ResolveFields returns should still reach the caller unchanged. On failure the table may already be open, and it must still be closed cleanly through the unique_ptr. ReadCourses can stay as it is for now. A test should pin down that a missing NIVEL or CURSO field still fails in all three callers, and that the exclusive and shared modes are still applied where they are today.